In XML-compatible mode, a text that holds a "&" starting no reference (typed by a user, or from a feed that was not well-formed) is written wholly as a CDATA section. That keeps the file well-formed, but the text's genuine references then read literally in other XML readers, and on reading back our own reader takes the text as CDATA. Only the stray "&" should be protected: other readers should see an "&" there, and our reader should show the text exactly as it was.

Today WriteStartOfElement makes the text a CDATA section when the content is not kept and either TextNeedsCDATA holds, or, in XML mode, the text came from CDATA or HasBareAmpersand finds a "&" for which ReferenceLength returns 0. The cause of the trouble is that the text carries its references as written. Wrapping the whole text because of one bare "&" turns every real "&lt;" or "&#233;" in it into literal characters for other readers, and it changes what our reader records when the file is read back. Escaping the stray "&" as "&amp;" is no better: our reader keeps references as they are, so it would show "&amp;" where the user had "&".

So I drop the bare-ampersand condition from the cdata decision and add an XML-mode branch that writes the text piece by piece: every "&" that ReferenceLength recognises goes out untouched, and each one it rejects goes out as its own "<![CDATA[&]]>". Texts read from CDATA and texts that TextNeedsCDATA flags still become one section, kept content is still used as it is, and the non-XML path writes the text unchanged. HasBareAmpersand is then unused, so it leaves its header and source. The comment on XmlCompatible has to describe the new output.

Edge cases to cover: "&" as the first or last character, several in a row, a reference missing its ";" (which counts as bare), and texts without any "&", which should come out byte for byte as before. Because cdata is now false for these texts, CheckWritable is called with a different flag, and I need to check what it does with a "]]>" in plain text. Tests should cover mixed texts such as "a & b &lt; c", checking the exact output, that it parses as well-formed, and that our reader gives back the original text.